The test item registry only knows about interactive widgets. It records each widget's id, label, rectangle and enabled flag, and nothing more. Plain text and panels never appear in it. Items also carry no owning window. So a layout test cannot check that a label is visible, that it is not clipped, or which window something was drawn in. We want the registry to cover text and panels as well. Each entry should say what kind of thing it is and which window drew it. Existing button-focused tests must keep working unchanged.

Today record_item pushes an entry of id, label, min, max and enabled into kit_state().items, and only when the registry is enabled. Text drawn through kit::text goes through ImGui::TextUnformatted and leaves no trace. Panels are not recorded either.

To fix this, I give record_item a kind argument and stamp each of its entries with the current window's ID. I read that ID from the ImGui context, guarding against a missing context or window and using 0 in that case. I add a record_text that kit::text calls right after drawing. It takes the last item's rectangle and builds an id of "text:" plus a prefix of the text. That prefix is capped at a fixed byte count. I cut it with utf8::floor_char_boundary so it never splits a multi-byte character; a plain substr would. I add a record_panel for panel rectangles and give it window 0, since a panel is a region of the screen rather than something inside a window.

The entry struct and the other callers of record_item still need a look. They probably need the kind parameter defaulted or passed explicitly. The harness should keep its old view of interactive items by filtering out Text and Panel, while still exposing the full list. Tests should pin down these cases: a long multi-byte label gets a truncated but valid id; text items carry their window's ID; the interactive list is unchanged; and nothing is recorded when the registry is off.